The time-zone parameterized tests are reported under bare index names such as Zones/TimeZoneTest.X/3. A failure does not say which TZ string broke, and a case cannot be filtered by its zone. Each case should be named after its TZ string, the same way the other parameterized suites in the project are being named.

Right now the Zones instantiation of TimeZoneTest passes only a list of ZoneCase values, so gtest numbers the cases 0, 1, 2 and so on. The cases differ in their tz strings, like "UTC0", "NST3:30NDT,J1/0,J365/25" and "ACST-9:30ACDT,J1/0,J365/25". Those strings contain colons, commas, slashes and minus signs, and gtest does not accept any of them in a test name. So I can't just return info.param.tz. I'll pass a name generator lambda that runs the string through testing_support::numberNameOf from support/test_names.h, the helper the number-text tests use, and include that header.

I'm not writing my own sanitizer here. The shared helper keeps the naming consistent across suites. One edge case: two tz strings could map to the same sanitized name, and gtest fails on duplicate names. I should check that the current cases all come out distinct, for example that the "-" in "ACST-9:30" does not collapse against another case. The tests' assertions stay as they are. The thing to check is that the suite still registers every case under a valid, unique, readable name.